The concurrency tests for the shared fonts singleton are not laid out the way the project's formatter would lay them out. There are hand-aligned member overrides, one-line local structs, and lambda bodies indented by hand. The neighbouring test sources, for the plug-in allocation check, the detector core and the framework processor, have the same drift. The result is noisy reviews whenever someone runs the formatter locally, and a style check would fail on these files. The test sources should match the formatter's output exactly, with no change to what any test does or checks.

In this file, the `runTogether` helper and two tests hand lambdas to a call. The lambda's opening brace sits at the statement's indentation, and the closing brace and parenthesis go on their own line. The fixture lines up `SetUp` and `TearDown` with extra spaces after `override`. The `Case` struct in the height test is squeezed onto one line. None of this is what the formatter produces, so anyone running it on a nearby edit picks up unrelated churn in these tests. The likely cause is that these test sources were written by hand and never passed through the formatter.

I will run the formatter and keep its output, rather than nudging individual lines by hand or keeping the tests out of formatting. Hand edits would drift again. Exempting the tests would leave two layouts side by side. Some of the formatter's choices are awkward. It moves a lambda's opening brace to the column of its argument. It joins the closing brace onto the last statement, as in `work (i); });` and `} });`. In one ternary it breaks the last branch onto a far-indented line. I accept all of that for the sake of having one layout, rather than fighting it with local off/on markers.

The other test sources change together with this one. Their anonymous-namespace contents become indented. Trailing comments lose their padding down to a single space. A `dl_iterate_phdr` callback gets the same brace treatment as the lambdas here. All of that is whitespace. I still need to check that nothing else slipped in, such as a reordered include or a changed literal, since only layout is meant to move.

No new test is needed, because the behaviour does not change. The existing thread-race tests should still pass as before. That covers the shared typeface, the instance seen by every thread, and requests that race deletion getting a live typeface. A formatter dry run over these files should then report no differences.